When a line's text contains a NUL character, saving the document keeps only the text before the NUL and loses the rest of the line. NUL should be dropped like the other characters XML cannot carry, with the surrounding text kept.

Today `isForbiddenInFile` treats 0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F, U+FFFE and U+FFFF as characters to drop, but its lower bound skips 0. A NUL therefore reaches `fileText` unfiltered. The current test records the result: "7 \0 8" saves as "7 ", so the text ends at the NUL. Something further along probably treats NUL as a terminator, though I have not confirmed where. Special-casing NUL elsewhere, or accepting the truncation, would leave NUL as the one control character handled differently. The simpler fix is to widen the check to `unit <= 0x08`, which puts NUL in the same filtered set. I will update the comment to name NUL and to note that the surrounding text is kept.

The test row should now expect "7  8", with both spaces kept, so it proves that only the NUL is removed and nothing after it. The other rows should pass unchanged: the control-character row still reduces to "5", and the emoji and markup row is kept as it is. A NUL at the very start or end of a line is worth checking too.